Node guarding with remote frames does nothing on a card that cannot send remote frames, such as the SST CAN2A. Today every request is refused, so a node that falls silent is never reported lost. Guarding on such cards should still detect lost nodes and find them again.

Right now GuardStep holds the interface mutex, resets GuardCountdown, and sends the remote frame. When SendRemoteFrame refuses, it sets no Waiting flag and no LifeCountdown, so the node is never judged. On a card that sends only data frames, every request is refused, and supervision quietly stops. I keep that rule, since a refused request was never asked. But the node still has to be asked somehow. An SDO upload of the device type, object 0x1000, is the one request every node must answer.

That transfer blocks for the SDO budget, so it cannot run under the lock. GuardStep will return true when its request was refused, and GuardingPass will then call AskBySdo outside the lock. AskPresence needs three outcomes. An answer or an abort means the node is there. A send error once the request has gone out means silence. If the channel was busy or the request never left, nothing is known, which is why RunTransfer has to report whether it sent the initiate request. After taking the lock again, AskBySdo must check that the record still exists and GuardMode is still set. It must also skip the verdict when InterfaceGone is set. The old three-line loss step becomes TakeAsLost so both paths share it. The bench test should use the SST card: the node stays alive while it answers, goes to Alive 0 and state 255 when silent, and comes back when it answers again.